In the small-building edition, a design can name a building type from 1 to 20 whose hourly schedules are all zero in the scheme's schedule file. The run then goes ahead with people, lights, equipment and thermostats following no schedule, and nothing warns the user. The console should say this, naming the type by number and by name, just as it already does when the type is outside 1–20.

Today `tellDesignGaps` reports a small-building design only when `g.ntype` is below 1 or above 20. It treats any type in range as fine, yet `g.Schedules(h, k, t)` can be zero for every hour and every schedule of that type. The cause is a schedule file that holds nothing for it, and the result is the same silent gap as a missing type. A type counts as empty if all 24 hours of all 16 schedules are exactly 0. That matches "the file holds none" better than a looser test, such as checking one schedule, would. I make it an `else if` after the out-of-range check, so `schedulesEmpty` is never called with an index outside 1–20.

The message should name the type so the user can recognise it. I take the name from `BldgTypeNames(t)`, cap it at the first 24 characters, and trim trailing spaces. This stays a console error like its neighbour, not a refusal, because the year still computes. A test should load a small-building project whose schedule file has all zeros for the chosen type, check that the console carries the type number and trimmed name, and check that a type with any nonzero hour produces no such line.